Asking to move an item number that no item in the batch has, for example a number typed in the fifth column for an item that isn't listed, quietly moves a different item instead: the nearest lower-numbered one. Such a move should be refused with a clear message naming the missing number, and no item's number or code should change.

In frmMove::MoveItem, the move selects the batch rows whose Field6 lies between the target and the current number (CurrentJH), ordered by Field1. It takes the last row as the item being moved, on the assumption that this row is the one numbered `from`. When no row has that number, the last row is simply the highest item below it, so that item gets moved and renumbered. Nothing flags it. I could compare that last row's Field6 with `from` after the selection. I would rather run a small lookup of BatchID and Field6 before anything else. It doesn't depend on how the rows are ordered, and it stops before any statements are built. When no row exists, it shows "件号【n】的目录不存在，目录移动失败！" and returns false. A failed lookup also returns false.

The case where `from` equals `to` and the number is missing (12 to 12) gets the same box, so it should be covered. The test should run each failing move: a missing source moving down, a missing source moving onto itself, 7 to 11, and a target that overflows. Each must return false, show exactly one box with the exact expected text, and leave every item's number and code as it was before. That last check is what actually catches the wrong item being moved.